When a table's writer restarts without publishing changes, the queue left by the earlier publishing writer still sits there and looks current. Followers can keep treating it as live. A non-publishing writer should take that queue away, so followers see it replaced and cannot re-attach.

Today a writer that is not started with --notify does not touch the queue at all. The queue files from a previous writer that did publish stay in place. A reader already attached, or a new one attaching later, can take that stale queue for the current one and follow changes that will never come. The fix belongs where the writer attaches. A non-publishing writer has to invalidate or clear the old queue, so the reader's next() returns Next::replaced. A fresh attach should then fail with a reason containing "missing or empty", the same text the follow tool already checks for.

In the follow tool I also accept mountStatus 2, not only 1. A publishing writer makes its queue before the files are complete, so a status 2 mount with no queue also means the writer does not publish. The queue test extends the restart case: after a publishing writer, it resets to a non-publishing writer on shrinkingDescriptor(4096) and checks for replaced, a failed attach, and the message. The tool test first runs a --notify fill for the failing cases, so an old queue exists and is still correctly ignored.